Every shell start-up, including non-interactive scripts that never match a pattern, currently pays for the pattern matcher's two global memo tables. Their library constructors run at static initialisation, which writes to the page the objects sit on and forces a page fault. The same happens for the job code's queue of unwaited async jobs. Start-up should not touch memory for these tables until a pattern match actually needs them. Matching results, memo size limits, and the release of oversized tables after a match must behave exactly as they do now.

The matcher keeps two global memos, `approxmemo` (keyed by a `MemoKey` of position and hash, holding the fewest errors seen) and `exclmemo` (keyed by node, from and to, holding whether an excluded branch matched). Both are plain `std::unordered_map` globals. Being non-trivial objects, they are built by a static constructor before main, and that write dirties their page in every process. The comment on the new helper says this directly: a container constructed at start-up costs every shell a fault. So a script that never globs still pays for it.

The header now offers a `Deferred<T>` wrapper. It is constexpr-constructible, so with `constinit` it lives in zero-initialised storage, and nothing runs at start-up. It builds the real object on the first `get()`, `->` or `*`, and never destroys it. I use it for both memos. Every `.find`, `.end`, `.size` and `[]` becomes `->` or `(*x)[...]`. I considered a function-local static or a heap pointer allocated on demand. The wrapper reads the same at each call site and also serves the job code's `unwaited` deque in the same change, so one idiom covers all three. Never destroying the tables is acceptable, because they are process-lifetime scratch space.

The part that needs thought is `pattryfull`. Before a run it clears both memos if they are non-empty. After the run it replaces any memo larger than 65536 entries with a fresh map to give the memory back. If those checks went through `->`, the first match in every process would construct both maps just to find them empty. Worse, the clear would construct a map even when the pattern has no approximate or excluded nodes. So I guard each of these checks with `exists()` first. On the hot paths (`memofailed`, the CH_MEMO frame in `runprog`, and `excluded` when `cache` is set), construction on first touch is exactly what I want. Note that `memofailed` does a find that constructs the map on first call even if nothing gets inserted. That is harmless, because it only happens when approximate matching is actually running.

Edge cases. The `PAT_MAXMEMO` cap checks `size()` on the constructed map, so its behaviour is unchanged. The `m.aborted` guard on inserting into `exclmemo` is untouched. Assigning a new map through `*approxmemo` after the run is valid, because `exists()` has confirmed it is built. A fork after construction carries the built state into the child, which is fine. The flag is a plain bool, not thread-safe, but the matcher is single-threaded in practice.

Other uses elsewhere must follow. The deque in the job code gets the same treatment: `noteasyncjob`, `forgetasyncjob`, `takeendedasync`, and the wait-for-everything path in `bin_fg` all go through `->`. The `clear()` in `bin_fg` will construct an empty deque the first time; that path is rare enough not to matter. I should grep for any other direct reference to `approxmemo` or `exclmemo` in the project, since it would no longer compile as written. That is useful, because the compiler will catch any I miss.

For tests I want behavioural equivalence. Approximate patterns with several errors, and nested exclusions such as `^` and `~` patterns over long strings, should give the same results and the same "pattern too complex to match" aborts as before. A match that grows a memo past 65536 entries, followed by another match, must still work. A pattern-free script should show that the memo storage was never constructed, perhaps by checking `exists()` in a debug build. Running a shell with `-c` under a page-fault counter would confirm the start-up saving.